Window handles pass between the UI layers as bare `void*`. A window, a dialog owner, an instance pointer and an event record all look the same, so they are easy to mix up. The window-facing seams should carry a distinct window type that the compiler checks.

The seams that carry windows all use `void*` today. These are `MainWindowShell::Handle`, `SaveWindow::DialogOwner`, `ProgressUi::Open`/`Window`, `MessageBoxUi::Ask`, `SaveDialogUi::Ask` and `MainWindowPort::Create`/`Show`/`Destroy`. The Win32 side returns a raw HWND through them. Because every pointer has the same type, a test can pass `kOwner` as the instance argument of `CreateMainWindow` and nothing complains. I am switching these to a `WindowRef` value type declared in `platform/window_ref.h`. On the Win32 side the HWND is wrapped with `Win32WindowRef`. `Create`'s instance argument and `OfferEvent`'s event record stay `void*`, since they are not windows.

In this test file, `RecordingShell::Handle` wraps `this` through `WindowRef::FromNative`. `ScriptedPump`'s `Open` and `Window` take and return `WindowRef`, and "no window" is still written as `nullptr`. That only compiles if the type accepts `nullptr`. Tests should check two things: that an owner handed down keeps comparing equal to the shell's handle, and that an empty ref differs from any real window.